Printing a document full of large pictures decodes every picture at full size, and counting the pages alone already does this, so memory use and time grow with the stored resolution of the pictures. A printed page needs far fewer pixels. Picture items should be laid out from the size their header gives, decoded only when their page is painted, and kept no larger than a printed page needs. The printed pages should look the same as before: each picture in its place, fitted to the page width, in its own colours.

Today RVObjectHandler hands a new PictureBudget its pool in usePicturePool and nothing more, so a picture is decoded at its stored size. intrinsicSize returns storedPictureSize(format) times the device scale, both possibly fractional. The handler needs a largest decoded side that it hands on to the budget, which then decodes no larger. I keep the value on the handler so that a later usePicturePool, which replaces the budget, hands it on again. The budget limits the pixels it decodes, but the layout still comes from the format's width and height, and the painted copy is scaled into that place. I don't want to shrink the stored size itself, because that would change the layout.

Sizes are another concern. Fitting pictures to a page can leave a fractional ImageWidth, but Qt lays out its own images in whole pixels. So I round the stored size, and I round again after scaling to the device, so stored pictures land where decoded images would. PagedPrinter::fitPictures has to find pictures by the ImageName property rather than isImageFormat, and the test outline by either. RenderView should set the side once, through the handler it registers. A test should check that counting pages decodes nothing, and that the painted pages match the same pictures decoded beforehand, pixel by pixel within a tolerance, for both a wide JPEG and a small GIF.